Two things feel wrong compared with the desktop these programs were written for. A message box opens at its owner's bottom-right corner instead of over the middle of the owner window. And double-clicking the sizing border of a resizable window does nothing the program can see. Programs that use that double click, for example to snap a window back to a preferred size, never hear about it. The message box should appear centred on its owner. A left double click on the edge of a resizable window should reach the program as a non-client double click with the matching sizing hit-test code.

Window placement currently treats a top-level window's position as the position of its client area. `MoveClientTo` calls `setGeometry` for windows, not `move`, so a `SetWindowPos` to (50, 60) puts the client corner there. Code that centres on an owner then probably works from the wrong rectangle. That fits the message box landing at the owner's bottom-right corner, though the message box side still needs a look. I am switching to frame semantics: `QWidget::move` places the frame, and the size stays the client's. I want a test that pins the centring down. It creates a 400 by 300 owner at (50, 60), shows it, and checks that the box's frame centre is within 4 pixels of (250, 210). The tolerance covers the box's own margins and the rounding of odd sizes.

The message box test needs care. The suite normally answers boxes automatically through `VESK_HEADLESS_ANSWER`, so no real dialog ever appears. The test saves that variable and unsets it. A `QTimer::singleShot` then scans the top-level widgets for a visible `QMessageBox`, records its `frameGeometry`, and clicks its Ok button so that `MessageBoxA` returns. After the call the variable is restored if it was set, and the test asserts the recorded rectangle is valid before comparing centres. If `MessageBoxA` returns without the timer having found a box, the test fails at that assertion; if a box opens after the timer has run, nothing clicks Ok and the test hangs.

For double clicks, the root problem is that the window manager owns the frame and reports nothing about clicks on it. A real sizing-border double click never reaches us. Drawing our own frame would be far too heavy. I will instead treat a thin band just inside the client area's edge as the sizing border. `SizingEdgeAt` maps a point within `kSizingEdgeBand` pixels of an edge to HTLEFT, HTTOPLEFT, HTBOTTOMRIGHT and so on. `mouseDoubleClickEvent` then posts WM_NCLBUTTONDBLCLK with that code in wParam and the global point in lParam. This happens only for a top-level window with WS_THICKFRAME that is not full screen, and only for the left button. Everything else falls through to the existing path. There, without CS_DBLCLKS, the second click is a plain button-down.

The edge test runs a table of cases against a 320 by 240 window of the fixture's class: the top-left corner at (1, 1), the right edge at (318, 100), the bottom edge at (100, 239), the bottom-right corner at (319, 238), an inside point, and (1, 1) on a window without WS_THICKFRAME. The last two must still arrive as WM_LBUTTONDBLCLK with MK_LBUTTON. That only holds if the fixture's class has CS_DBLCLKS, which it probably does. The window manager will not hand a synthetic click to the frame, so the test sends a `QMouseEvent` of type MouseButtonDblClick straight to the widget from `WidgetOf`. It then pumps messages and finds the first double-click message in `g_seen`. It compares the message and the low word of wParam, and destroys each window before the next case.

The same frame-versus-client confusion affects sizing by the user. A spontaneous resize that the program did not ask for should go through WM_SIZING, so a handler can adjust the proposed rectangle. Doing that inline in `resizeEvent` risks reentrancy. So the resize is recorded and a private step message is queued, which `DispatchMessageA` routes to `RunSizingStep`. The window remembers the geometry it was given, so that the dragged edge can be inferred from which sides moved. A spontaneous move that leaves the size unchanged updates that remembered position. Without WS_THICKFRAME the client size snaps back to what the program gave.

The test file needs `QMouseEvent` for the synthetic event and `platform/Gdi.h` for the declarations it now uses, probably the hit-test codes. The new tests sit after the anonymous namespace closes, next to the existing WindowTest cases, and reuse the fixture's `Create`, `PumpAll` and `g_seen`.